An officer's tune that the roster still keeps from an older build can be larger than what the import accepts. Today such a tune is refused as too large and stays silent, even though the roster keeps it with its officer. Any tune the roster keeps should be heard, and a long tune should not cost more memory than a short one.

Right now `music_file_cap()` returns the import's cap for `officer_music(0)`, so a larger tune the roster keeps is refused. Music is also held whole in `musicbytes` while it plays. Raising the cap to what the roster keeps, which the tests will pin at 1 GiB, would make that buffer huge. So I'll have the mixer read music from its file as it plays. I'll do that through an SDL_RWops over an fd with `pread`, held to the size the file had when it was opened. A file that grows or is written over in place is then never read past what was judged, and one replaced under its name is not seen. Effects stay decoded into memory under `MAX_EFFECT_FILE`.

Because the mixer thread now reads the file, shutdown and exit need care. The source's state must be plain data that nothing destroys at exit. `shutdown_sound` should stop music and effects and close the device before the program ends. The header comments need to say all of this. Tests should check that the cap equals the roster's limit, and that a sparse WAV one byte over is refused while one at the cap plays. They should also count open fds on the tune to confirm the file is closed when the music is freed.